Installing many files is slow because every single copy is flushed to disk before it is renamed into place. A crash partway through a copy leaves a broken installation anyway, so per-file flushing buys little. Installs should be faster and still durable before the uninstall data records them.

Today CopyInstallFiles calls CopyFileKeepTimes for each file. That path always passes durable=true to CopyFileKeepTimesNative, so every copy is synced before its rename. For an install with many files this means one sync per file. Those syncs gain nothing. If the loop is interrupted, the install is half-made whether or not the earlier files reached disk. What matters is that everything is on disk before the uninstall data refers to it.

I'll add a defaulted durable parameter to CopyFileKeepTimes, so other callers keep syncing. The install loop passes false. I'll also add a SyncFolder helper that opens the install folder and calls syncfs on its file system. CopyInstallFiles calls it once after a successful, non-aborted loop, before the status message. Syncing the whole file system is broader than syncing each file, but it costs one call. SyncFolder ignores failures silently, which is probably acceptable since the old path reported nothing separately either. Tests should still see the same copied files and results. Durability itself is hard to test.